The map screen tests put the game onto a screen by calling GameState::enter. That ties their setup to whatever entering a screen happens to do. As the progression and saving code is reorganised, the setup should only place the game on the wanted screen. Then each test checks only tickMapScreen or enterMapScreen, in line with the other test files being updated the same way.

Three places in these tests call GameState::enter. The first is inside the ResultEventsOpenTheirWindows loop, before each tickMapScreen. The second is in HintThenBriefing, between the hint dialog (id 42) and the briefing tick that should show dialog 41 titled "Training". The third is in MapMusicTest's EnteringTheMapScreen, which sets stateLevel before calling MapScreen::enterMapScreen. I need to check what enter does today. If it does more than assign the state, such as touching sounds or pending transitions, then the setup quietly runs part of the behaviour under test. That matters most in the music test, where enterMapScreen itself should start or keep the music.

The tests already poke read-only globals through nvtest::writable, for example MapScreen::cursorX and DialogWindow::dialogId. So the plainest fix is to assign GameState::gameState the same way. I prefer that to adding a test-only reset helper, because it keeps the setup to exactly one field. Tests in the dialogs and run-start files get the same treatment, so the suites stay consistent. Whether any non-test caller still needs enter is worth a look before deciding its fate. All existing expectations should still hold: the result windows opening per row, the 42 then 41 dialog sequence with mapMessage becoming briefingMessage, and the music rows in the map music test.